A stock or index download through mootdx can run far past what its tries should take when servers stall. Each try's read, the other servers it asks, the ex-rights request, the failover reconnect and the pauses between tries each wait on their own. Nothing bounds the whole download, so a caller can hang well beyond the client's time-out times the number of tries. A download should end within the time its tries may take, whatever the servers do: about 31 s at the default 3 s time-out. It should also stop pausing and retrying once too little time remains for another try.

Today `stock_road` and `index_road` loop `kTries` times. Each try fetches the shared client and reads. On an empty table or an exception it logs a warning, and while `t < kTries` it calls `failover` and `pause`, which sleeps 2 s. Each request waits on the client's own time-out. Nothing caps the sum: the read's other servers, its extra requests, the ex-rights request and the reconnect inside failover each take what they take. Total time therefore grows with how many waits the servers provoke, not with the number of tries.

What I want is one deadline per download, measured from its start. Its size is what the tries can legitimately take. Per try, mootdx2's client makes three attempts at a request, each waiting one time-out, and there is a 2 s pause between tries. That gives `kTries * 3 * timeout + (kTries - 1) * 2`, 31 s at the default 3 s time-out. I take the start from `time.monotonic` before the first client is fetched, so that fetch counts too. I only open the scope once a client is at hand, because the time-out is read from it. If `timeout` is missing or None I fall back to 3.0. `start` is a no-op after the first call, so a failover to a client with a different time-out does not move the deadline. The scope is held in an `rt::DeadlineScope` inside a small `DownloadTime` object, so it ends when the road returns. The reads, the server failover and the ex-rights requests can consult `rt::seconds_left` and wait only for what remains.

I considered shortening the client time-out or cutting `kTries`. Both would weaken the normal case to guard against the pathological one. A shared deadline keeps full tries when servers answer and bounds everything when they don't. It also reaches code deep in the read that a loop counter cannot.

The loops themselves also need to stop wasting time. A try that ends with less than 2 s left cannot fit a pause and any useful next try. So I add a static `another_try`, which is true when no deadline is set or more than 2 s remain. The exception path now breaks when `t == kTries` or `another_try` is false, and only otherwise calls failover and pauses. I apply the same condition on the empty-answer path before its retry warning. With no deadline active, behaviour is as before.

The same shape goes into the ETF download. The failover's reconnect has to shorten the transport's `_timeout` to what is left, make no connection once the deadline has passed, and restore the full time-out afterwards, also when the reconnect throws. The reads' handling of other servers and requests should check whether the deadline has passed. I should check those call sites for anything that still waits unbounded.

Tests should pin down several things. With a fake client whose requests stall until their time-out, a stock and an index download each finish within `kTries * 3 * timeout + (kTries - 1) * 2` of their start. When under 2 s remain after a failed try, there is no failover or sleep and the loop ends with the last error. A client without `timeout` uses 3 s. The deadline is set only from the first client. A download whose servers answer promptly keeps its retries and messages unchanged. After the road returns, no deadline lingers on the thread.